When a report is saved to XML, carriage returns in variable values and text items do not survive. On reload they come back as line feeds, so a CRLF becomes a bare LF and text that depends on exact line endings changes. Saving and reloading should keep the text exactly as it was.

The writer passes variable values and text item contents straight to QXmlStreamWriter::writeCharacters. That writes a literal carriage return into the document, and an XML parser normalizes line endings. A CR, or a CR followed by LF, is read back as a single LF, so the loaded string differs from the saved one. A character reference such as &#13; is not subject to this normalization, so the reader gets a real CR back.

I'll add a small helper that splits the text on '\r', writes each piece with writeCharacters and emits the #13 reference between pieces. I'll route both the variable value and the text item body through it. Attributes such as the variable name and fill are left as they are; I probably should check separately whether attribute values can hold CRs. Edge cases: text that starts or ends with a CR or has consecutive CRs yields empty parts, which is harmless. A test should round-trip a value containing "\r", "\r\n" and a trailing "\r" and check exact equality after reading it back.